The calendar-list tests and the main-window tests each carry their own private helpers for the same jobs: making a calendar row current by name and year, reading the current row's name, collecting a grid column, and answering the system-password window. The copies already differ in small ways, such as the year passed as a number in one and as text in the other. I want one shared version of each in the common window-driver code that every test can use, so a fix lands in one place. Every test should keep checking exactly what it checks today.

In the calendar-list test file, `select_row` walks every row of the grid, skips rows with no first-column item, and stops with `FAIL()` if it finds no match. `current_name` reads column 0 of the current row. The password test installs its own `on_window` handler for "system_password". That handler types "Admin99" into "password" and runs "accept_password" when `given` is true, then closes the window either way. The main-window tests have `select_calendar`, which stops at the first row whose `row_data` is 0, takes the year as an int and uses `ADD_FAILURE()`. They also have a `listed` helper that gathers a column of the event grid. So there are two row-finders with different loop bounds and failure styles, and several small helpers that other tests will likely want too.

I'll move them into the window driver next to `cell_text` and `select_user_row`. The row-finder takes `QWidget &` and a `QString` year, so the calendar list can pass "" for a calendar with no year. That case matters because this file runs "delete_year" on "beta" with an empty year. The main-window caller wraps its int in `QString::number`. The finder returns the table, as the old main-window version did, which means it must report with `ADD_FAILURE()` rather than `FAIL()`, since `FAIL()` needs a void function. That changes nothing in practice. `FAIL()` inside a helper only returns from the helper, and the test goes on in both cases.

I could have kept the calendar-list loop, which scans all rows and checks for a null item. Instead I'm taking the main-window one, which stops at the first row with no row data. That relies on the data rows sitting together at the top, with the empty rows after them. The test's own remark that setting the current cell to row 30 lands on an empty row fits that layout. Stopping early also means the loop never touches a missing item, so the null guard is no longer needed. Still, I should check that no list puts a data-less row between calendars.

For reading the current name, `cell_text` already returns "" for a missing item, so `current_name` adds nothing and goes away. The check becomes `cell_text` on the grid's current row, and I'm adding `<< c.name` so a failure shows which case broke. The column collector moves into the driver as `column_texts`, and `listed` becomes a one-line wrapper. The password answer becomes `answer_system_password`. It takes the password text, treats an empty string as "just close the window", and captures it by value because the handler runs later. The test's bool `given` maps to "Admin99" or an empty `QString`. The driver header needs a forward declaration of `ScriptedInteraction` and the `QStringList` include. The source needs the interaction header and `QDialog`.

While I'm editing these tests I'm also collapsing the case-table structs into single-line anonymous structs, iterating with `const auto &`, and dropping a few stray blank lines inside test bodies. The calendar-window test gets the same treatment so the files read alike. None of that changes what runs.

No new test is needed. The existing calendar-list, calendar-window and main-window tests are the check: they should pass unchanged. The cases that matter are a row with an empty year and the password test's given and not-given branches, which must still leave the stored value unchanged when no password is entered.